When a launcher command names its program by a relative path with folders, such as a tool in a subfolder of the launcher, the program is looked for only against the current working folder, so it is not found when the launcher is started from elsewhere. The working folder given to the started program has the same weakness: a relative folder is judged against the current folder rather than where the program actually lives. Relative programs should be found beside the launcher first, then in the current folder, and they should start in the folder they were found in.

Today `ResolveProgram` treats any name containing a slash or backslash as a path and turns it into an absolute one with `QFileInfo`, which resolves against the process's current folder. Only bare names get the beside-the-launcher lookup, then the current folder, then `QStandardPaths::findExecutable`. So a relative path with folders only works when the current folder happens to match. The program text also never goes through `LocalDir`, even though the working folder does, so the two can disagree about what a path means.

I want one rule. I normalise the text through `LocalDir` and `QDir::fromNativeSeparators` first. If the result is absolute, I check it directly. Otherwise I try it against `launcherDir` and then `QDir::currentPath()`, skipping an empty launcher folder, and return the cleaned path of the first executable match. Only a name without any '/' falls through to the search path. Searching PATH for "sub/tool" would be meaningless, and for "./tool" it would be surprising. `QDir::cleanPath` keeps results like "./tool" or "a/../tool" tidy, because the folder of the result is used next.

In `StartCommandLine`, the working folder still comes from `ExtractCommandDir` on the whole line with quotes stripped, now passed through `LocalDir` up front. Today, when that folder is not a directory, the code falls back to the folder part of the first token, which may itself be relative and is again read against the current folder. It also accepts a relative folder that exists under the current folder, even when the program was found beside the launcher. I accept the extracted folder only when it is absolute and exists. Otherwise, if the program text had a folder part, I use the absolute folder of the resolved program. If it was a bare name, I use an empty folder, as before when the first token carried no folder. To do that, I keep the original first token as `programText` instead of discarding it after resolving.

Tests should cover these cases:
- A relative "sub/tool" is found beside the launcher when the current folder is elsewhere, and is not looked up on PATH.
- A bare name still reaches PATH.
- Backslash separators resolve the same way.
- An absolute path is checked as given.
- The started process's working folder is the folder the relative program was found in.
- A line whose only '/' sits in an argument starts a bare program with no folder.